The main window gives the operator no way to connect or disconnect the rig, the CW keyer or the rotator. When one of these devices reports an error, nothing tells the operator. A rig whose CW key profile should open or close along with it also has no one to act on that request. The window should let the operator switch each device on and off. It should show a box for each device error and then leave that device switched off.

Today the window builds its menus in createMenus and wires up the WSJT-X receiver in the constructor. The rig, rotator and CW keyer singletons are included in the file, but nothing in the window listens to their error signals or to the rig's CW key open and close requests. I'll add an Equipment menu, placed before Help, with three checkable actions, and keep pointers to them as members. Each action's toggled signal goes to a slot that reads isChecked and calls the device's open or close. I'm making the check state the single record of whether the operator wants the device connected. A separate connect item and disconnect item could drift out of step with each other, and this design avoids that. It also means code that unchecks the action, such as the error handlers, closes the device through the same path the operator uses.

The devices signal from their own threads, so these connections arrive queued on the GUI thread. The error handlers show one message box and then uncheck the matching action. The toggled signal fires only when the state actually changes, so unchecking after an error closes the device once and does not loop. Rig::rigCWKeyOpenRequest and rigCWKeyCloseRequest carry a profile name, and the cwkeyprofile header is needed to handle them. The profile slots probably need to be checked against how the keyer's own action state tracks them. A test should check that toggling each action calls open or close, and that an error leaves the action unchecked.